When a shape is drawn through a transform that stretches it unevenly without rotating it, as when the window's aspect ratio differs from the movie's, scaled strokes come out the same thickness in every direction. Flash behaves differently: the pen stretches with the picture. A line running along the stretched axis is thicker than one running across it. Today a 40-twip line drawn at 0.1 px per twip horizontally and 0.05 vertically should be about 4 px thick on its vertical side and about 2 px on its horizontal side, but both come out at one mean width. Strokes should follow the stretch so that resized windows look the way Flash draws them.

In drawStrokes, the scaling line-style case (not hairline, not noHScale/noVScale) sets the pen width to ls.width times toDevice.meanScale(). That width then goes to strokePolyline as a circular pen in device space. Under an anisotropic scale this averages the two axes. The vertical edges of a rectangle and its horizontal edges therefore get the same thickness, when they should differ by the ratio of the scales. The pen really should be an ellipse: the round pen in shape space, mapped through the stretch.

I don't want to teach the stroker elliptical pens. A cheaper route is to scale the path down along each axis by the pen's stretch relative to the mean scale, stroke it with the round mean-width pen, and then scale the outline edges back up. A small EdgeSink wrapper between the stroker and strokes_ can multiply every emitted point. I only do this for a pure axis-aligned stretch, meaning b and c are zero and a and d are both nonzero. For a rotated or sheared transform the ellipse's axes don't line up with device axes, and those cases keep the current behaviour. With mean = sqrt(|a·d|), stretchX = |a|/mean and stretchY = |d|/mean, so their product is 1 and the mean width is unchanged.

Edge cases. Uniform scale should stay on the existing path, so I skip the work when |a| and |d| differ by less than a relative 1e-6. Hairlines, including strokes a pixel wide or thinner sampled through strokeHairline, keep their own branch ahead of the stretch, because a one-pixel line must not grow. The noHScale/noVScale branches leave the stretch at 1. The minimum width of one pixel is still applied to the mean width. An axis stretched below one could in principle yield a thinner-than-pixel stroke, but that is acceptable here.

For the test, I draw a rectangle outline with a 40-twip black line under Affine::scale(0.1, 0.05) into a 40×20 frame. I sum the coverage across the left side along row 10 and expect about 4 px. I sum coverage down the top side at column 20 and expect about 2 px.